Dragging a group of props in the 3D view is slow, and it gets slower the bigger the group. Each pointer move publishes one new editor state per prop, so the document is copied and every listener reruns once per member. Listeners also cannot tell a live move or turn apart from any other state, so panels that show only kinds, counts, locks or numbers rebuild on every frame. A group drag step should produce a single state, and listeners should be able to tell when that state only changed where props stand or how they are turned.

Today movePropLive builds a SceneEdit on the current document, updates one id and calls publishScene. The viewport calls it once for the dragged prop and once per group member, both in propDragMove and in putBackLive, so N props mean N document copies and N rounds of listeners. I will add a batch entry point that applies every placement to one SceneEdit and publishes once. movePropLive becomes a one-element call to it, which keeps its documented behaviour that an unknown id still publishes a state. The viewport then sends a single list of placements instead of looping. While I'm in there, its lookups by id become one hash per call instead of a scan per member. The hash is filled from the end so that the first prop with a given id is the one kept.

For the "only placement changed" signal, a plain bool set around publishScene would be wrong: a listener that publishes something else while it is reacting would see its own state marked too. So I count publications with a connection to changed that is made in the constructor, ahead of any listener, and record the number the placement state will get. The query compares that number to the live count. A scope guard resets the mark when publishing returns. A nested state gets the next number, so it reads false, and so do the listeners that run after it. The test should check that a group move produces one marked state with the right positions, that rotate is marked while selection and commands are not, that live moves record no undo step, and cover the nested-publish case.